The "Import quotations..." command (Ctrl+R, also in the list's menu) is greyed out and does nothing. Users need to import quotations into the focused item from the list. The import settings they choose should be remembered for the rest of the session rather than reset each time.

Right now the main import action is disabled when the item actions are created, and the list's follower action just mirrors that state. ItemCommands holds the selection-based commands (delete, cut, copy, paste, updates, web page), but it has nothing for import. A QuotationImporter already exists in the gui importexport code, so I will wire it in rather than build a dialog here. I am making the importer a member of ItemCommands instead of creating one per call. That way its settings live as long as the program runs, and an accessor can let other code reach it.

importQuotations acts only when the focused item is ordinary, the same guard openWebPage uses. It passes the list as the parent, along with the document and the focused item, to the importer's run. The setEnabled(false) call has to go so the action becomes usable. I also still need to connect the action's trigger to the new slot somewhere. While I am in openWebPage, I will fold its date and item substitution into UrlVariables::WebPageAddress. A test should check two things. First, import does nothing when the focused item is not ordinary. Second, importer settings survive between invocations.